In the calendar's month header, a long month name in a narrow list column gets cut off. The title shrinks by a few points first. Below that it ends in an ellipsis, so "September 2026" can show as "Septemb…", and the full name only appears in a tooltip. The title should never be cut. If the wide month name doesn't fit even at the smallest size, it should fall back to the abbreviated month with the year ("Sep 2026"). That way the month and year always read in full down to the column's minimum width.

Today refreshTitle starts from titleFont(kTitleSize) and steps down toward kSmallestTitleSize while m_monthTitle is wider than m_title. It then sets the text to an elided version of whatever font it ended on. The tooltip carries the full title whenever the shown text differs. The only fallback below the smallest size is the ellipsis, and that is what truncates long months like September or December in a narrow column.

I'll add an abbreviated title next to the wide one. The calendar helpers get a shortMonthTitle built from the locale's standalone ShortFormat month name plus the year, mirroring monthTitle. CalendarView keeps it in a new member that refresh() fills alongside m_monthTitle. In refreshTitle I try the wide title from kTitleSize down to kSmallestTitleSize, then the short title over the same range. I take the first pair whose horizontalAdvance is no wider than m_title->width(). If nothing fits, the short title at the smallest size is the default, and I drop elision entirely. I'm choosing to switch wording before eliding because an ellipsis loses the year or half the month, while the short form stays legible. The tooltip still shows the wide title whenever the short one is displayed.

One edge case: a locale's short name may equal the long one (e.g. "May"). Then both passes try the same text, which is harmless. Under a very narrow width the short title could still overflow, and I'll leave it unclipped by choice, since the comment claims it fits down to the column minimum. That claim needs checking. A test should check three widths: a wide one shows "September 2026" with no tooltip, a mid one shows it at a smaller size, and a narrow one shows "Sep 2026" with the tooltip carrying the full name.